The terminal counts the panel's command orders against the command it believes the panel works, but that belief can differ from what the shown page actually holds. The traditional form may refuse a multi-line command and keep its previous one. Its command is also lost when switching layouts, and a page's command never reaches the form. The terminal should always see the command the shown page really holds.

Today `switchTradeUi` carries the worked command only through `openClosePage(m_tradeUi)`, which covers the standard and institutional pages. A command held by the traditional form is therefore dropped when leaving that layout, and switching to the form never hands it the command. Announcing the key up front is also wrong whenever the form refuses a command: it stays empty, or keeps the one already bound. So I will derive the worked command from the pages instead of tracking it separately. A private `openCloseCommandKey(layout)` covers all three layouts, including the traditional form. `switchTradeUi` uses it and calls `setCommand` on the form when the key is non-empty and differs.

Exercise and other tabs are not open/close pages, so I remember the tab and key from `setSingleCommand`. The public query returns that stored key for those tabs, and the shown layout's bound key for the open/close tab. The traditional form's tests should then check the form's own `commandKey()`.

A data-driven panel test should cover several cases:
- the form refusing a first command, giving an empty key
- the form refusing a second command and keeping the first
- restoring the institutional layout through `setParam`
- `showTypeUi` moving a command each way